When the host deletes its Qt application while terminals are still streaming sales, the library's threads go on using CPU until the process ends. The connections left behind keep waking their event loops, and with no application nothing is ever delivered, so the loops spin. A host that tears down Qt before exiting should not leave the process burning CPU. The library should make those threads go quiet. The test host should cover the "stream" and "qt-gone" modes together: the service stops once, and afterwards the library's threads take no more CPU time.

Today the test host treats "stream" and "qt-gone" as unrelated modes. With "stream" it always keeps the service in a static shared_ptr that is never freed. The stop check then expects zero stops whenever streaming is on and the host is not waiting for a stop. Combining the two modes would therefore never let go of the service, and it would never check whether deleting the application leaves anything running. That is the case I need to cover. Each terminal's socket keeps receiving bytes, and the event dispatcher keeps waking for them. Without a QCoreApplication, Qt delivers no event, so each wake returns straight to blocking and then wakes again.

The fix belongs mostly in the thread code. On aboutToBlock, a library thread's event loop quits when there is no application, and the thread then parks until the process ends. The release thread stops starting new threads and stops running its queued jobs once the application is gone, because a new thread's start is itself an event and would never arrive. I could have asked the host to clean up before deleting Qt, but endWithoutQt exists precisely because hosts don't always do that.

In the host, I add a flag that records "qt-gone" and reuse it where main used to ask again. When both modes are set, the service is not pinned forever, so the later reset or ect::cleanup really lets it go. The stop expectation becomes zero only when streaming keeps the service running: streaming is on, the host is not waiting for a stop, and the application is still there. The report-never-returns cases still force zero, as before.

For the check, endWithoutQt waits until the library's threads are idle. I sum the user and system ticks from /proc/self/task for every thread whose name differs from the calling thread's. That excludes the host thread, which is busy polling. Idle means the sum stays unchanged for at least 50 looks in a row. A single unchanged look proves little, because tick granularity is coarse. A thread that ends drops out of the sum, which changes it and simply restarts the count; that is acceptable. Any library thread sharing the main thread's name would be missed, so the naming is probably worth a look. The counter state is static because waitUntil takes a plain predicate.

The test should pin down three things for "stream qt-gone", with and without "cleanup". The service is told to stop exactly once. Results match requests. The library's threads reach a steady tick count; if they don't, the host prints that they still take CPU time.